Results and errors are reported differently across the codebase. The score-to-SMF converter returns its own struct with a flag, an error string and a track count. The MIDI reader and the note reader return a bool and fill caller-supplied output and error arguments, which can leave half-filled data behind after a refusal. I want one consistent way to report success or failure with a message, and readers that return their value directly. Converted bytes and error texts must stay exactly as they are, because users and other tools depend on them.

Today `convertScoreToSmf` fills a byte buffer and returns an `SmfResult` with `ok`, `error` and `tracksWritten`. `parseMidi` takes the bytes, a `MidiFile&` and a `std::string& error`, and returns a bool. `readNotes` follows the same out-parameter shape. Every caller has to declare an empty object and an empty string first and then remember which one is valid. In the evaluate tests, `readError` even seeds the vector with a dummy note to check that a refusal empties it again. That check exists only because the out-parameter style allows stale data to survive a failure.

The project needs one vocabulary for this. I am moving the converter to return a plain `Status`, with `ok()` and `message()`, and the readers to return `Result<T>`, which carries either the value or the message. A refused read then cannot hand back a partial `MidiFile` or note list, and the "notes left after a refusal" worry goes away. I could keep `SmfResult` and only change the parsers. But that leaves the converter as the odd one out, and the shared status type is the point of the change.

The converter still writes its bytes into the caller's buffer, even when it fails. The track-count case depends on that: with `tracks 3` and only two blocks, the output is still a valid file whose header byte at offset 11 says 3 and whose two complete tracks parse back. So I keep the buffer as an out-parameter and return only the status. `tracksWritten` has no place in a plain status. The test for that case stops asserting it and relies on the header byte plus the parsed `tracksRead` of 2, which pins the same fact from the file itself. Other callers that read `tracksWritten`, probably the command-line front end, still need a look.

In the tests, the `convert` helper changes its optional out-pointer to `Status*`. It checks `r.ok()` and streams `r.message()` when no pointer is given. Every place that parsed the output with a local `MidiFile` and error string now holds a `Result<MidiFile>`. It asserts `ok()` with the message and then binds a const reference through `*parsed`. Dereferencing a failed result is meaningless, so the worked-example test moves from `EXPECT_TRUE` to `ASSERT_TRUE`; a parse failure must stop the test before `tracksRead` is touched. The parameterised refusal test only swaps `SmfResult` for `Status` and field access for `ok()` and `message()`. I also rename the test-name lambda's parameter from `info` to `test`, which is purely cosmetic.

Beyond this file, `readNotes` and its evaluate tests move to `Result<std::vector<EvalNote>>`, and the partial-file test around `midiTracksComplete` has to follow the new `parseMidi`. Alongside this cleanup, the launcher handlers and fields get lower-camel names, and the wav code moves under `common`. Every other caller of `parseMidi` and `convertScoreToSmf` needs updating too.

The tests must pin down that nothing observable moves. The worked example still has to match its byte table exactly and parse to two tracks. The many-short-deltas case still must not drift. The incomplete-tracks message stays exactly "err: MIDI track error -> }\n". Each refusal message still starts with "err: " and contains its token. If any of these shift, the refactor has changed behaviour, not just the shape of the result.